Axes can show series of data, but there is no way to put a piece of text at a data point, such as a label beside a peak or a note on a curve. Clients of the plotting protocol need a record that places UTF-8 text at an (x, y) in an axes' data coordinates. It should carry a size in points, a rotation in degrees counter-clockwise, a horizontal justification from left to right, and an RGB colour. The text should be drawn only while its anchor lies inside the frame.

The protocol header declares each record as a packed struct after a pv5hdr, with static asserts that pin every field offset. For example, "ad" has axes at 8, series at 12, replace at 16 and n at 20, and "aq" has its axes at 8 with a fixed size. There is no record for text at a data point, so I need a new "at" layout here. The C client and the server's op table both work from this struct's offsets, and they have to agree on it.

I keep axes at offset 8 as the other axes records do. Then come four-byte floats: size at 12, angle at 16 and just at 20. The rgb triple follows at 24 through 35. The doubles x and y must sit at 40 and 48, so I add an explicit int32 set to zero after rgb as padding, rather than leave the compiler to insert an invisible gap. The text is variable-length UTF-8 ending at its zero byte, and it starts at 56. I declare it as char text[8] only to give the struct a tail. The true record length is offsetof(text) plus the string plus one, which is how the client computes it, so I assert offsets but not sizeof.

Other pieces must follow. The client needs pv5c_ax_text, and the server needs do_at. That handler rejects a size that is zero or negative, or above 500. It also rejects an angle or just too large or not finite, any colour component outside 0 to 1, and an x or y that is not finite. The axes code needs to store notes and draw each one where its anchor is inside the box. Tests should refuse bad records with a reason, and should show that text placed outside the view leaves the picture unchanged while text at the centre puts ink there.